Writing a PNG to a named file safely takes boilerplate that callers repeat: open the file, write, check both the writer and the close, and remove a partial file on failure. A new screenshot path needs the same thing. It should come from one shared routine that never leaves a truncated file behind and reports errno usefully.

Today png_write_rgb only writes to an open stream. Its caller in write_display_png does everything else: it opens the file, tests that png_write_rgb returned 1, treats a failed fclose as a failure because buffered bytes may be lost, and removes the path when the write or the close fails. The new screenshot capture, which runs on the emulation thread at present time, needs exactly that sequence. Copying it again invites one copy that forgets the fclose check, so I am lifting it into png_write_rgb_file in the png module, next to the writer.

The header will say that errno is left from the failing call. That holds for fopen. After a failed close or write, errno comes from whatever failed, but remove() may also overwrite it. So write_display_png sets errno to 0 first and falls back to its generic "could not be written" text when errno stays 0. It keeps its own message format. A test should cover three cases: a good write returns 1 and leaves a readable file; an unopenable path returns 0; a forced failure (probably a full device) leaves no file at the path.